Menu entries of the typon window are looked up and wired by string names spread across many files. A misspelled or renamed entry fails silently, either as a null action or a missing connection. Commands should be named so the compiler checks them, and registered in one consistent way.

Today ActualiserMenusFond loops over C-string names such as "mnuFondCaler" and calls ctx.typon->action(QString::fromUtf8(nom)). It also looks up "mnuFondAfficher" a second time to set its checked state. A typo there gives a null pointer, and the `if` quietly skips it, so nothing tells us. The other installers (fond, vérification, projet) each keep their own table of names and their own connect loop, and aide its own helper called once per name. One of them, Brancher in the projet code, even passes the lookup to connect without checking it. I am moving all of them to CommandeTypon enumerators, registered through typon.commandes().enregistrer, so the sites share one mechanism.

In this function the change is small. I iterate over CommandeTypon values and call the action overload that takes the enum. The enable and checked logic stays the same, still driven by ctx.fond.calque.charge() and montre(). A test should load and remove a background, then check that the four entries are enabled and disabled to match. It should also check that mnuFondAfficher stays checked exactly when the background is shown.